Reading a memory, comparing blocks during verify, and scanning free space for blank bytes each walk the chip in chunks with their own copy of the same loop. Each copy works out chunk size, buffer, last-chunk length, address arithmetic and progress-bar updates separately, and the copies already use different counter types and bounds styles. Any fix to chunking or progress reporting has to be made three times and can drift. I want one shared place for this walk so that read, verify and blank check stay consistent, with no change in what the user sees.

Today `readChunk` only picks between `readFlashBlock` and `readEepromBlock` based on `session.access.currentMemory`. Each caller carries the rest itself. `scanBlank` loops a `uint64_t` address from `first` through `last` inclusive. `compareBlock` loops an offset over `block.length` and gets a buffer and chunk size handed in by `verifyMemory`. `readMemory` loops a `uint32_t` address up to `size` and adds `count` by hand. All three clamp the final chunk with `std::min`, declare or borrow a `CodeChunk` buffer, and call `progressAdvance` after each chunk.

The need is the duplication, not a known wrong result. The three loops express the same idea with different bounds styles (inclusive last, exclusive length, exclusive size) and different integer widths, which makes them hard to check against each other. I want the loop written once, with the per-chunk work passed in as a callback that receives the chunk's address, the bytes and the count. The callback returns a bool so that `scanBlank` can still stop early. The other callers just return true.

I considered keeping `readChunk` and only moving the bounds maths into a small helper that yields (address, count) pairs. That would still leave each caller owning its buffer and its `progressAdvance`, and the progress semantics are the part most likely to drift. So the helper takes a start and a length in `uint64_t`, owns the buffer and the chunk size (from `chunkSize(session.access.currentMemory)`, as `scanBlank` already does), and advances the bar only after a chunk the callback accepts. This keeps `scanBlank`'s current behaviour: when a chunk contains non-0xFF bytes it records them and returns false before advancing the bar. As a side effect, `verifyMemory` no longer needs its own `chunk` and `buffer`, and `compareBlock` drops those parameters.

Edge cases. `scanBlank` still returns true early when `last < first`. Otherwise it converts the inclusive range to a length as `uint64_t(last) - first + 1`, so a range ending at the top of the 32-bit space neither wraps nor comes out as zero. Offsets and the remaining length are `uint64_t` inside the loop, and only the per-chunk address is narrowed to `uint32_t`, as the old loops already did. In `compareBlock` the expected bytes now come from `block.data.get()` plus the distance from `block.address`, which equals the old `offset + i` indexing. The fixed `CodeChunk` buffer still assumes `chunkSize` never exceeds it, which is true of the current code.

Other places to check: anything else that calls `readChunk` or `compareBlock` with the old signatures, since `readChunk` goes away. `readMemory` now passes `size` into a `uint64_t` length, and its type probably needs a quick look to confirm nothing narrows unexpectedly. The trace messages and the mismatch records should keep exactly the same address, expected and read values.

A test should show that reading, verifying and blank-checking produce the same images, mismatch lists and progress totals as before, including for lengths that are not a multiple of the chunk size, for both code and EEPROM chunk sizes. It should also show that a blank scan stops at the first dirty chunk, reports every non-0xFF byte in that chunk, and does not advance the bar for it. Finally, a free-space range running up to the top address should scan the right number of bytes.